When an option value is a number of the wrong type, the error message quotes the whole number. A megabyte of digits comes back in full. The quote should be cut off at 64 bytes and marked with "...", so the error stays short whatever the client sends.

Today, when the options parser refuses a number token, it probably builds the "number …" part of the message from the raw token text. A client can send a huge literal, such as a million nines for textDetThresh, and the whole thing comes back in the error. Other kinds (string, object) are named only by kind, so numbers are the one case that echoes client text at its full length. I want to limit that one quote rather than drop the value: the start of the number still helps the user see what was wrong. Numbers of 64 bytes or fewer should stay whole.

The cut is by bytes of the token, not by digits. A fractional value like 0. followed by a hundred fives therefore keeps "0." plus 62 fives, then "...". The tests should pin exactly that: the 64-byte prefix, the marker, and the unchanged field name and target type (float64 and int64).